DesktopBrowser's error messages name the link through UrlOpener::logName, and that URL-describing helper is going away from UrlOpener. The browser code should log only fixed wording that says why a link failed. Callers, which know what may be said of a link, name it in their own messages.

Today DesktopBrowser::open calls UrlOpener::logName when it refuses a link that fails isAcceptable, and launchWithGio calls it when g_app_info_launch_default_for_uri finds no default handler. logName is being dropped from UrlOpener together with its test. Callers such as AppDelegate and the desktop app's openInBrowser now describe URLs through urlForLog at a chosen detail. I could call urlForLog here as well. But the browser layer would then pick how much of a URL to reveal, and the caller that already logs the link would log it a second time.

So I keep both messages free of the URL. The refusal says the link is not a plain http(s) URL, with a comment that the caller does the logging. The gio failure says no handler was found for web links and keeps error->message, falling back to "unknown" as before. openInBrowser gains a failure log of its own to fill the gap. The xdg-open path probably needs a look for the same kind of logging.